The project's free functions and several member functions are named in PascalCase. Examples are RunDetails, ShowErrorReport, FolderExists, BitRateFromText, LoadSetting, LoadTruth, WentWell and EndMessage. Meanwhile the classes' own members, such as startConverting, fileFinished and setPointer, use camelCase, which is Qt's convention. Because of this mix, a reader cannot tell from the call site whether something is a type or a function. The code also reads unevenly next to the Qt API it calls. Every function name should follow Qt's lowerCamelCase. Types and enumerators stay capitalised, and behaviour stays exactly the same.

This file, the main window's run handling, calls many helpers with a capital first letter. It has a local RunDetails that lists every file of a run with its outcome. It calls FileListModel::OutcomeText, ShowErrorReport from stepFailed, FolderExists when the folder is checked, and BitRateFromText, JobCountFromText and IfExistsFromText when it builds the ConversionRequest. It reads settings through LoadSetting and LoadTruth, calls NormalizeSeparators for each file, SetButtonCaption when the run starts and finishes, and WentWell with EndMessage when it reports the end. All of these sit beside camelCase members such as setPointer, isConverting and m_fileList->setWaiting. The mixture comes from the helpers following one convention and the Qt-facing classes another. Nothing is broken; the cost is readability and constant guessing when writing a new call.

I want one convention, and Qt's lowerCamelCase for functions is the obvious choice because the codebase already uses it for most members it writes and every Qt call it makes. The other direction, capitalising the camelCase members, would clash with the Qt overrides and slots, which cannot be renamed. Types (FileOutcome, ConversionRequest), enum classes (FailureKind, IfExists, Destination) and their enumerators stay as they are, since capitals there mark them as types and values.

The rename has to happen everywhere at once, or the build fails. The declarations in the conversion header need to change: ifExistsFromText, offeredBitRates, defaultJobCount, jobCountFromText, plainReason, isSkipped, wentWell, groupedNumber, resampledText and endMessage. The comment that points to PlainReason() has to follow too. The IErrorReporter interface method becomes showErrorReport, and every override must match, such as the batch mode's StreamReporter. Those overrides use the override keyword, so a missed one will fail to compile rather than silently stop overriding. The settings interface's loadSetting, loadTruth and storeSetting, plus folderExists, normalizeSeparators, getAttributes, setButtonCaption and FileListModel::outcomeText, all change with their definitions. Batch mode also calls planOutputs, readMp3Frames and isAlreadyAtRate, so those declarations need the same treatment. The tests use makeVbrMp3, addFileRow, addCommandLinePaths and ProgramRuns::filesBelow, so they change as well.

Case matters with a few names. RunDetails is file-local here, so only this file uses it. WentWell is passed as a predicate to std::all_of, so the renamed inline function must keep the same signature. Because the names differ only in case, a renamed function can collide with an existing member or local of the same lowercase spelling. For example, showErrorReport might clash with a MainWindow member, and endMessage sits close to StartLine::EndMessage. The enumerator is scoped and so does not collide, but I should still check each rename for shadowing or ambiguous lookup. The translation context strings and the settings keys stored on disk, "KeepFolders" and the like, are data, not function names, so they stay untouched and stored settings keep loading.

Strings the user sees must not move. The captions "Stop Converting" and "Start Converting", the folder-missing refusal text and the end message are built by the same code under new names. Only identifiers change, and no wording, order or condition changes with them.

For tests, the existing suites are the check. Once their call sites are renamed they should compile and pass unchanged. Window tests like foldersKept still expect "Done.\r3 of 3 files converted." and the same files below the output folder. keepFoldersInTheContextMenu still reads "False" or "True" back through loadSetting. A clean build with every reporter override resolving is itself the main evidence that nothing was missed.